The main window, the statistics dialog and the colour-and-fonts dialog each spell out the same "MS Sans Serif" 11-pixel dialog font on their own. I want that font defined once and used by all three, so the forms cannot drift apart when the font changes.

Today the main form's constructor calls pixelFont with "MS Sans Serif" and 11. TFormStat and TFormThems each build a local QFont named dialogFont, call setPixelSize(11) and pass it to setFont. That is the same font written two different ways in three places. Reusing pixelFont at each call site would still repeat the family name and the size. So I am adding one dialog-font helper next to pixelFont, probably in ui/fonts.h, and having all three constructors call it. The two dialogs then need to include ui/fonts.h, and their local QFont variables go away.

The one edge case is appearance. The helper must give the same family and an 11-pixel size the forms set today, so nothing moves on screen. I still need to check that pixelFont sets the pixel size and not the point size. While I am in createQuizScreen, I am also wrapping the over-long LabelRemained assignment to match the LabelMis line below it. A test should create each of the three forms and check that font().family() and font().pixelSize() equal the shared font's values.